A snapshot read back as a multi-business backup carries only each business's state. It leaves out the business's accountant record and the yearly archive records its manifest points to. Restoring from that backup therefore loses the archived years and the accounting details, even though the state still names them. Each business entry in the backup should also carry its stored accounting record and every archive record its manifest lists, in manifest order, exactly as stored. Archive records the manifest does not name should stay out. A missing or unreadable companion record should be skipped without failing the read.

Today `SnapshotStore::read` walks the businesses and, for each one, fetches the stored state. If that state is absent or fails `is_json_record`, it returns the damaged error. Otherwise it writes an entry of the form `{"id":..., "state":...}`. Nothing else that is stored under the business key space goes into the entry. The accounting record lives at `root:accounting:business`. Each archive year lives at `root:archive:business:id`, where the ids come from `archive.years[].id` in the state's manifest. Neither reaches the backup, so a restore from a snapshot loses them.

The fix is to append the companions to each entry right after the state. The order is `"accounting"` first, then an `"archives"` array of `{"id", "record"}` objects in manifest order. Each record is spliced in as the raw stored text. That matches how the state is already copied verbatim, and it avoids a re-serialisation that could reorder keys or alter numbers. Before splicing, I run each record through `is_json_record` so that a corrupt value cannot break the surrounding JSON. A missing or broken record is simply left out. The page's own check of the backup can report what is absent, which beats refusing the whole snapshot over one archive year. A storage error from `stored_text` is different: it propagates, and the caller turns it into the damaged result, the same way a state failure is handled.

To get the ids I have to read the state. I could parse it into a DOM with nlohmann, which is already included, but states can be large and all I need is one nested field. Instead I want a small rapidjson SAX handler driven by the same `json::Reader` with the iterative flag that `is_json_record` uses. The handler tracks a path of keys, using "[]" for array elements. It collects a string only at depth four, where the path is root, "archive", "years", then an element, and only when the current container is an object and the key is "id". That excludes an `id` somewhere else, such as the ids on sales, and ignores strings inside nested arrays. If the parse fails part-way, whatever ids were seen so far are still used. Because the state has already passed `is_json_record`, that should rarely matter.

The ids become part of a storage key, so I restrict them to `archive-` followed by 1 to 80 letters, digits or hyphens, and skip anything else. That keeps a manifest entry from pointing at a key outside its business's archive prefix. If the manifest names no archives, no `"archives"` key is written. That is probably the cleanest shape for businesses that have never archived, though the restoring side still needs a look to confirm it treats a missing key as no archives. The same goes for how it consumes the new `"accounting"` and `"archives"` fields in general.

Edge cases: an accounting record present but invalid is dropped. A duplicate id in the manifest would be emitted twice, in manifest order. Archive records stored for the business but not named by the manifest are not enumerated at all, because I only look up what the manifest lists. An empty `ids` after filtering yields `"archives":[]` when the manifest had entries that all failed the pattern or were missing.

The test should pin the exact output text. It should store a state with two named archive years, a non-ASCII business name in settings, an accounting record, and a third, unnamed archive record under the same business. Then it takes a snapshot, reads it back, and compares byte-for-byte. The expected entry has the state, then the accounting record, then exactly archive-a and archive-b in order, with archive-c absent.